The test guarding against a stale record being seen as locked is unreliable. It starts a watcher thread and races it against 3000 lock/unlock rounds on the main handle. That is slow, depends on timing, and can pass by luck even when the ordering it is meant to protect is wrong.

I want a deterministic test that fails whenever a session's record byte can be observed locked before the record beside it holds the new record id. Readers of that byte read the record without the file lock, so the ordering must be guaranteed.

Right now the test locks and unlocks R1 on handle H, then spins a watcher on a second handle calling IsRecordLocked(1, R->A, R1). Meanwhile H locks and unlocks R2 3000 times, and the test expects SeenR1 to stay at zero. The hazard is real. Whoever finds the byte locked trusts the record stored next to it without taking the file lock. If the byte were taken before the record were written, a reader could briefly see the old R1. But that window is tiny, so a thread race only catches it occasionally, and a pass proves little.

Rather than add sleeps or clock hooks, I will make the moment of taking the byte observable. A second handle opens the table-locks file directly as a TQXLInternalDBDirectAccessFile on TablePageA and locks the byte at ltU * N + 0 itself. Then H->A.LockRecord(0, R2) has to be refused. If the record is written first, the slot at ltX * N + 0 already holds R2 at that point. Reading it back and comparing it with R2 pins the ordering with no threads involved. A further check has Other->A.IsRecordLockedByAnyOtherSession(1, R2) report true, which confirms that the normal reading path sees the stored record too. The `<atomic>` and `<thread>` includes are then no longer needed.

There are points I still need to confirm. LockRecord must give up and return false against a held byte instead of retrying indefinitely. The neighbouring retry test suggests the manager can pause between refusals, so the default path here must not hang. I also need the byte and record offsets to match how the manager lays out slot 0. Finally, if LockRecord currently takes the byte before writing the record, the manager itself has to change to store first. That is exactly what this test should catch.